The Box2D step benchmark reports the wrapper/hand time ratio, but the 1.2 target it should meet lives only in the file's header comment. Anyone reading the benchmark output cannot judge pass or fail without opening the source. The output should show the target next to the ratio.

BM_ZQBox2dStep times the wrapper and the hand-written loop over the same frames. It publishes wrapper and hand microseconds per frame, the wrapper/hand ratio, and the count of awake bodies as benchmark counters. The target, that the ratio should be at most 1.2, appears only in the comment at the top of the file. So a reader of the console or JSON output sees a ratio with nothing to compare it against.

The simplest fix is one more counter, "wrapper/hand target", holding the constant 1.2. Its name starts with the ratio's name, so the two sit together in the output. I'm not making the benchmark fail or skip when the ratio goes over the target. Timing noise would make that flaky, and the existing counters only report numbers. I'll also update the header comment to say the target is printed beside the ratio. No other code needs to change. There is nothing meaningful to test beyond checking that the counter appears in the output with the value 1.2.